When cells are typed on a braille display, they are matched against the key sets together with keyboard keys. So a cell string can be mistaken for a keyboard key that happens to be spelled the same way. The full stop's cell "4", for example, is read as the digit key 4 of the number table. Input from a braille display should be matched by cell strings only. Cells that match nothing should keep their cells rather than being dropped or turned into something else.

Today the only index of a key set that holds cell strings is `bySource`, which mixes print texts, source keys and cell strings. `readIntoKeySet` registers each record's nabcc there through `addSourceIfFree`, next to the source key. When a record's cells differ from the first entry for its print text, it only creates an alternate. Any lookup of typed braille therefore goes through an index where the string "4" may already belong to a keyboard key, and which entry wins depends on what happened to be registered first. I want a separate `m_byCells` index in `CharacterSet` that holds each entry under its cell string alone. It is exposed as `byCells()` and filled by `addCellsIfFree`. That function skips entries with empty nabcc and keeps the first entry for a given cell string, matching the first-wins rule of `addSourceIfFree`.

In the reader, the entry that carries the record's cells is either `e` itself or the alternate that `createAlternate` returns. That one gets added, so alternates become reachable by their cells. The dictionary then gains `convertCells`, which does a longest match over `byCells`. A blank cell maps to the blank entry. An unmatched cell falls back to the raw-cell entry of set 2 or 3, looked up through the private-use code in `bySource`. Other code units are skipped. Tests should pin down three things: cell "4" resolving to the full stop rather than to digit 4, alternates found by their cells, and unmatched cells keeping their raw-cell entry.